The right-click pop-up menu has its own copies of the edit items (undo, redo, cut, copy, paste, copy to file, paste from file). Each copy carries its own enabled state and shortcuts, so the pop-up can drift out of step with the Edit menu. The pop-up should show the very same edit items as the Edit menu, so that the two always agree.

Right now CreateMenus builds a separate mnp* action for each edit item in PopMenu. Each one has the same caption and calls the same click handler as its Edit-menu counterpart. A helper gives both actions the same keys, but the pop-up copy gets Qt::WidgetShortcut so only the main-menu item fires. Cut's tag also has to be set twice. Every enable or disable has to touch both actions, and any place that forgets one lets them disagree. Rather than adding more syncing, I'll drop the twins and add mnUndo, mnRedo, mnCut, mnCopy, mnPaste, mnCopyToFile and mnPasteFromFile to PopMenu directly. One action then means one state and one shortcut, and the SetShortcut helpers can go. The mnpSoft items stay separate for now.

The tests still refer to mnpCopy, mnpPaste and the other twins. In this test-support header I'll add a small lookup, PopupItem, that finds an action in PopMenu by object name. The tests can then check what the pop-up actually holds. The menu-layout test should check that the pop-up's edit items are exactly the Edit menu's actions. The caption and shortcut tables and the enablement lists should drop the mnp edit entries.